The fast render engine recomputes resonator coefficients for the flutter filter and for every formant on every sample, even when frequency and bandwidth have not moved since the last sample. With steady formant and flutter curves this is wasted work on the hot path. The wanted outcome is that the fast engine skips this recomputation when the inputs are unchanged. Output must stay bit-for-bit identical to what it is today, and the reference engine must keep its present behaviour. That matters because renders are compared sample for sample.

Today `FlutterFilter::apply` reads frequency and Q from the curves, computes b as f divided by Q, returns 0 if `usable` rejects them, and otherwise calls `r_.set(f, b, fs)` before stepping. `FormantCascade::apply` loops over the formants. For each one it calls `set` when `usable`, and it falls back to pass-through coefficients (a0 = 1, a1 = a2 = 0) when the pair is unusable or the computed a1/a2 are not finite. All of this happens every sample, whether or not f and b changed.

I'll give each resonator a small remembered (f, b) pair plus a known flag. I'll also add a `remember_tuning` switch on both classes, so only the fast engine opts in and the default path keeps its present behaviour. The comparison has to be bitwise, via memcmp, not `==`. With `==`, NaN would never match itself, which is harmless but pointless. The real risk is +0 and −0, which compare equal but could give different coefficients. Bitwise equality means reusing coefficients only when `set` would be handed the exact same bits, so the output stays identical. I'll keep the check next to `set`, not cache computed coefficients elsewhere.

Edge cases. In the cascade, the pass-through fallback has to count as "the coefficients for this (f, b)" too. Skipping on a held match then leaves either the real or the fallback coefficients in place, whichever that pair produced, so I'll move the set-plus-fallback logic into a private `tune` helper and skip it as a whole. In the flutter filter, an unusable pair returns before anything is remembered, so the next usable sample still sets coefficients unless it matches the remembered pair. A remembered pair could still be reused after an unusable stretch, because `r_` kept its coefficients. Whether that is exact depends on `set` depending only on f, b and fs. fs is not part of the key, so I'm assuming it is fixed per render, which needs a check. `reset` on both classes must clear the remembered tunings, or a fresh voice would trust stale state.

Tests should pin down three things. Rendering with remembering on and off gives identical samples when curves are constant, when they change, and when they pass through unusable values. Resetting forces coefficients to be set again. A formant that falls back to pass-through stays pass-through while its inputs are held.